The command-line renderer cannot produce a plate for making a physical stamp: the seal needs to come out mirrored, in a single black ink, with the paper left out, and as hard-edged pixels unless smooth output is asked for. Users also want to set the ink's opacity for exported images. Both are needed to turn a designed seal straight into engraving or overlay artwork.

Right now this file records the seal itself in recordSeal, building a RecordingSurface and driving a SealRenderer preview, and the artwork code holds a copy that differs only in returning it in a shared_ptr. I want one shared recordSeal in the shell layer, probably a new seal_vectors header, so the CLI, the artwork path and the designer's SVG/PDF export all record the seal the same way. finishedPage builds the VectorPage. For plate output I mirror it at the end, around cx, which is probably the page's centre. Writers then take an ink region instead of the page: sealInk flattens it to kBlack for plates, and inkStyleOf carries opacity (defaulting to 1) and the paper colour.

Paper is dropped when transparent, plate or an explicit opacity is set; I keep that in one predicate, paperLeftOut, so the vector and bitmap branches in main agree, and paperTransparency now takes the opacity. Plates must go through the vector path even without smooth, so main's condition gains the plate case. A non-smooth plate gets onlyFullPixels, which makes alpha 255 at 128 and above and 0 otherwise. Tests should pin the mirroring, black-only colour, the alpha threshold, and the opacity reaching SVG, PDF and bitmap alpha.